In the picture converter, a picture's colour mode is a plain integer. Any number can be stored or passed where a mode belongs, and a typo like 3 or 512 compiles silently. The picture's byte size is also a separate stored field that every caller must set after allocating. Operations that reshape the buffer, such as halving, can leave it stale: today a vertically halved picture still reports its old size. I want colour modes to be a closed set the compiler checks, and the picture size always to match the buffer the picture actually holds. The unit tests should be updated to match.

Right now `ImageDocument::colourMode` and every function that takes a mode use `int32_t`. That covers `allocatePicture`, `bitsPerPixel`, `rowStrideFor`, `isValidColourMode` and the test helpers `indexed`, `randomPicture` and `pictureWithPalette`. The meaning lives in magic numbers: 0 is true colour and 2, 4, 8, 16, 32, 64, 128 and 256 are palette sizes. `bitsPerPixel` maps them through a switch with a `default` that returns 0, and `isValidColourMode` is built on that. So an invalid mode is only caught at run time, and only where someone thinks to check. The tests show this too: they write `indexed(16, ...)` and `EXPECT_EQ(doc.colourMode, 4)`, so a reader has to know the convention.

The size problem is related. `allocatePicture` returns a size and every caller writes `doc.pictureSize = allocatePicture(...)`. The field is independent state that nothing else keeps in step with the buffer. The `Halve` test spells this out: after `halve(vertical, kHalveVertically)` the picture has height 1 and `rowStride` 16, yet it asserts `pictureSize` still equals the pre-halving value. That locks in a stale number. `releasePicture` also has to remember to zero it.

My plan is a scoped enum `ColourMode` whose enumerators keep the old numeric values (`kTrueColour`, `kColours2` through `kColours256`). Keeping the values means a cast from a parsed palette-entry count stays meaningful. I'll make `pictureSize()` a derived accessor and drop the stored field, so `allocatePicture` no longer hands back a value for callers to store. Constants would still accept any int, and a plain enum would still convert silently to int. A scoped enum forces every boundary where a number becomes a mode to be explicit. For that boundary I want a checked helper, `colourModeOfEntries`, which rejects counts outside 0..256 and values that are not valid modes. With the enum, `bitsPerPixel` can switch over every enumerator without a `default`, so the compiler warns if a mode is added later. A fall-through `return 0` still covers out-of-range values cast in from elsewhere. `isValidColourMode` keeps working on top of it.

Not everything becomes a `ColourMode`. `nearestColourConversion`'s target count and the dither kind constants stay ints here. They are selectors for an operation, not a picture's mode, and widening the change to cover them is not needed for this.

Beyond the document code, every producer and consumer of the field has to be updated, and that probably means parsers, writers, render and resize code. The unit tests across the converter need the enum in place of literals, including the table-driven cases in the render and resize tests. Those tests stream `e.mode` into failure messages with `<<`, so a scoped enum needs a printer. I'll probably put it in the shared test support header and include it where needed. Hashing or comparing documents must also treat the mode as a field, probably via an explicit cast.

For tests, the key one is the corrected `Halve` expectation. After vertical halving, `pictureSize()` should equal the buffer of the single remaining row, which is 16, instead of the stale original. The horizontal case already checks `pixels.size()`. Beyond that, mode assertions in the nearest-colour, dither, grey and palette-remap tests should compare against named enumerators. The render test should still cover every mode with its bit depth and colour-table size, and the resize test should still run across true colour and the 2, 4, 16 and 256 palettes. I should also check that `colourModeOfEntries` rejects negative numbers, 3 and 257.